The MPRIS player interface always reports Volume as a constant 1.0, and setting it does nothing. Desktop media widgets and tools like playerctl therefore cannot show or change how loud the player is, even though the player now has a master volume that the built-in synth, the external MIDI device and the "volume N" external command all respect. Volume should be readable and writable over MPRIS. It should reflect the current master volume, and when it changes, from any source, a change notification should go out so that desktop controls stay in sync.

Right now the player interface's vtable registers "Volume" as a const property backed by getOne, so every client reads 1.0 and any Set fails. The MprisService only notifies about properties it tracks in its Announced snapshot, built by announcedOf from NowPlaying. That snapshot has no volume field, so nothing would be announced even if the getter returned something real. NowPlaying now carries volumePercent, and the player interface has a setVolume(int32_t) hook with an empty default, so most of what I need sits behind targetOf(userdata) already.

I'll add getVolume, which returns volumePercent / 100.0, and setVolume, which reads a double and forwards a whole percent to setVolume. Then I'll switch the vtable entry to SD_BUS_WRITABLE_PROPERTY with EMITS_CHANGE and UNPRIVILEGED, the same flags LoopStatus and Shuffle use. I'll keep the player's scale in whole percents instead of storing a double here, because the rest of the app (the "volume N" command and the status field) already speaks in integers 0..100. Storing one number avoids drift between the MPRIS view and the other interfaces.

The conversion has edge cases. MPRIS says that values above 1.0 are allowed but behave as full, and that negative values mean 0, so I clamp to 0.0..1.0 before scaling. I round with std::lround instead of truncating, so 0.29 lands on 29 and not 28. That needs <cmath>. NaN or infinity can't be clamped meaningfully, because std::clamp on NaN returns NaN and lround on NaN is unspecified. So I reject a non-finite value with -EINVAL before touching the target. A failed sd_bus_message_read returns its error unchanged, as setShuffle probably does. A player that has no master volume just ignores the call through the default no-op, and its getter keeps reporting 1.0 because volumePercent defaults to 100.

To get notifications, Announced gains volumePercent with the same default of 100, and announcedOf copies it. Since Announced compares with a defaulted operator==, a volume change counts as a difference on the next serve() pass. I'll add "Volume" to the sd_bus_emit_properties_changed list so clients hear about it. That covers changes made over MPRIS and changes made elsewhere, such as the external "volume" command, as long as nowPlaying() reports the live percent, which ExternalControl does when a master volume is wired in.

Tests should cover several things. Getting Volume at the default gives exactly 1.0. Setting 0.5 calls setVolume(50). Setting 1.7 gives 100 and setting -0.2 gives 0. A value like 0.333 rounds to 33. NaN is refused and setVolume is not called. Finally, changing volumePercent on the target between serve() calls produces a PropertiesChanged signal that includes Volume, while an unchanged volume adds no extra signal.